Creating a stored procedure or function in another schema, as in CREATE PROCEDURE scott.by_hr, does not work. The only users allowed to do it are SYSTEM and SYS, not any DBA. Even when the create is allowed, the unit's header with a schema-qualified name does not compile. A user granted DBA should be able to create such a unit, and it should end up VALID and owned by that schema.

In Parser::unit, a procedure or function unit calls subprogram(false) to parse its header. That reads exactly one identifier for the name and then goes straight to params. With "scott.by_hr", the "." that follows is not expected, so the stored text probably fails to compile. The unit then shows up with errors instead of VALID. I'll add a `stored` flag to subprogram. When it is set and a "." follows the first identifier, it reads a second identifier and makes that the name and position. unit() overwrites sub->name and sub->pos with its own values anyway. I'm not making the dot accepted everywhere, because nested and package subprogram declarations must not take a qualified name. So the flag defaults to false and only unit() passes true.

Separately, ownerFor lets only SYSTEM and SYS create in another schema. It should check isDba on the session user instead, so a granted DBA qualifies. The test needs three checks. hr gets 1031 before the DBA grant. After the grant the same create succeeds. all_objects then reports SCOTT VALID for BY_HR.